When the simulated office network is built with many desks, every desk has to discover every other desk's hardware address by itself once traffic starts. All desks share one kernel, so these discovery requests and their replies flood at the same moment. Each one is copied to every bridge port, and the kernel's input queue overflows. The dropped frames look to the sender as if its own interface refused them, so tests see send failures that no real network would produce. Neighbour resolution should already be done at startup, so that large offices behave reliably.

Right now build() creates a veth pair for each desk and leaves the kernel to pick the MAC address of the desk end. The desk end is moved into the desk's holder namespace, and the office end is attached to kBridge. Each desk then gets its 10.77.x.y/16 address with the shared broadcast, and its link and lo are brought up. Neighbour tables start empty, so the first packet to any peer triggers ARP. Since every namespace shares one kernel, the requests and replies from all desks land in a single input backlog. The bridge also copies broadcasts to every port. With fifty desks answering a newcomer, that comes to 2,401 frames. Whatever overflows is dropped and reported back as a send error on the sender's own interface. That is the false failure I need to remove.

To pre-seed the tables, the MAC addresses have to be known in advance. I'll add a static hardwareAddress(desk) next to address(), declared in the header, that builds 02:77:00:00:hi:lo from desk / 256 and desk % 256. The leading 02 makes it a locally administered unicast address. The veth creation line then sets that address on the desk peer with "address". In each desk's batch I add one "neigh replace ... lladdr ... nud permanent" entry for every other desk. I use replace rather than add so a stale entry can't make the batch fail. I make the entries permanent so they never age out and start ARP again. Tuning the backlog or rate-limiting ARP would only move the threshold, and would reach outside the namespaces. Seeding removes the traffic entirely.

The cost is desks squared minus desks neighbour lines, which should be fine for one ip batch per namespace. I skip j == i. Once a desk index reaches 65536 the two-byte encoding needs a look. A test should build many desks and check that each namespace holds permanent entries that match hardwareAddress for its peers. It should also check that a burst of first sends to all peers reports no errors.